Weights are not treated alike across the readers. A string where a number belongs (empty, "NA", "x") in a statistics file's weight column is quietly skipped as missing. A Stata double beyond Stata's range (an infinity, a NaN) is taken as a missing code. Weights whose sum passes the range of a double are not refused at all. A missing weight is counted as a missing score. A margins variable that the data file lacks gets a generic header message that fits delimited text only. Every reader should skip real missing weights, counted apart from scores, and refuse any other bad weight with the same message.

Today the statistics-file reader in CaseAssembler turns a string value into missing whenever ReadStat calls it missing or IsMissingValue judges the text missing by convention. So an empty or "NA" string in a weight column becomes missing and the case is skipped. That is fine for a score or a group value. For a weight it hides a file that holds a string where a number belongs. For numbers, anything readstat_value_is_missing flags, or any NaN, is missing. In a .dta file that includes every double above Stata's largest number. ReadStat reads such a double as a tagged missing value, with a tag outside "a" to "z" when it is none of ".a" to ".z", and it does not keep the value. An infinity or DBL_MAX written into a Stata file therefore disappears as "missing" instead of being refused.

I fix this where it arises. DataValue gains a flag, missing_by_convention, for a string that is missing only by the conventions of text. The value still carries its text, so the weight code can refuse it with the text quoted, and scores and groups go on treating it as missing. For Stata, CaseAssembler learns whether the format is dta. A tagged missing value whose tag lies outside a–z becomes the number infinity. The weight check then refuses it as "inf", whether the byte pattern was an infinity, a NaN or DBL_MAX, because ReadStat keeps none of them. Keying this on the tag, not on the double, is the only option, since the value is gone by then. The flag stays false for delimited text, whose empty field and "NA" remain missing weights.

Next is the margins check. CaseAssembler calls sink_.take_variables only after it has matched the wanted names, so a margins variable missing from the data fails first in generic code. For CSV the user sees "The header line has no column named ...", which says nothing of the margins file, and other formats probably give some other wording. I move the sink call to the start of take_variables. StrataCollector, which now receives the margins file name, can then throw "The margins file "…" has the variable "…", which the data file does not have." The wording is the same for CSV and .sav.

The sum of weights needs care. One weight of 1.8e308 still parses in the reading's extended precision, and so does 1e308 three times over, but the sums used later would overflow a double. I refuse at the case that pushes the running sum past that range, naming its line and column. The check has to apply with and without --rake. Just below the limit, two weights of 8e307 must still pass, and the workbook must show sum_of_weights 1.6e+308.

The missing-weight count should also be its own line, "N missing weights skipped", separate from missing scores. That belongs with the weight handling in the counting code. Its case_weights side probably needs a second look to make sure the two counts stay apart.

Tests pin all of this down. A CSV with a missing score, an empty weight and an "NA" weight reports one score and two weights skipped. The same cases run through .sav (system and user missing 9), .dta (extended ".a") and .xpt (special "A") give the same stderr. Infinity and minus infinity patched into a .sav are refused as "inf" and "-inf". Infinity, NaN and DBL_MAX patched into a .dta are all refused as "inf". A string weight column holding "", "NA" or "x" is refused with the text quoted. I patch the bytes of a placeholder double, 1001, since no writer produces these values. The existing tests change too: the missing-weight line, and the margins refusal, which is now checked for CSV and .sav.